The viewer tests cannot exercise dialog keys the way a user presses them. Today the test posts WM_KEYDOWN/WM_KEYUP straight to the name field. That skips the system input queue and the dialog manager. It also cannot reach a modal window, which runs its own message loop while the test waits. We need test helpers that press a real key through the focused window's message loop and drive a modal window step by step. A test that goes wrong must fail instead of hanging.

The test helper file has `WaitFor` and `Pump`, which poll a condition until a deadline. Key input in the viewer test is done by posting WM_KEYDOWN and WM_KEYUP to an edit control and then running the window's message loop until a posted quit. A posted key message never passes through the dialog manager, so Enter and Escape are not tested as real dialog keys. The test also cannot act while a modal window's own loop holds the thread.

I am adding `PressKey`, which uses `SendInput` with the virtual key and its scan code from `MapVirtualKeyA`, so the key reaches whichever window has focus. To act inside a modal loop, `TTickScript` owns a thread timer (`SetTimer` with a null window, 50 ms). A thread timer carries no user data, so a static map from timer id to script lets the static `Tick` callback find its script. On each tick, `Run` calls the current step and moves on only when the step returns true. Once the deadline passes, `Run` calls the give-up action exactly once; that action must destroy the window so the modal loop ends. I compare ticks with a signed difference so that `GetTickCount` wrap-around does not break the deadline. The destructor kills the timer and erases the map entry, and the class cannot be copied, so no stale pointer stays in the map.

The old Enter assertions leave the paging test and move to a separate dialog-keys test. That test should check `StepsDone` against the step count and that `GaveUp` is false.